Every template-built property page, including the scenario "General" tab, repeats the same boilerplate. Each one has its own Create override that calls the base Create and then Construct(MakeTemplate()), an empty OnSheetSize, and a hand-filled dialog header. The duplication is error-prone and tedious for new pages. I want each page to declare only its template and behaviour, with no change in how it acts.

Today CScenarioGeneralPage derives from CComponentPage and overrides Create. The override forwards to CComponentPage::Create and then builds its dialog with Construct(MakeTemplate()). The class also brings the base Create overloads in with a using-declaration and stubs OnSheetSize. The same block appears in the trend icon, label, line, URL button and common behaviour pages. The input text and text area pages have a variant built on CInsertDataPage. Making each page fix this by hand invites drift. A virtual hook in CComponentPage would not help, because each page's MakeTemplate is static. A CRTP base, pages::CTemplatePage<Derived, Base = CComponentPage>, can call Derived::MakeTemplate and supply Create and the empty OnSheetSize once. The optional second parameter covers the CInsertDataPage pages.

The MakeTemplate bodies that fill in id, caption, style and page size by hand should shrink to a PageTemplate(IDD, caption) helper. The message maps still name CComponentPage as the base; I need to check that the template derives from it so message routing holds. OnInitDialog, OnSetActive and GetHelpContextId stay as they are. A test should create the page and confirm it builds its controls from its own IDD template, with the same caption and size as before.